Several operations in the main window do not work against the active server session. The create-table action only opens its dialog, and the auto-log pane has nothing feeding it. These operations should act on the current session, so that users can manage tables and follow server status.

At startup, RunQuarnel builds the window and the TDMstd data object, then creates a SessionController that owns the session behaviour. Operations outside the session, like table_create, are wired inside TFormMain itself, which simply calls exec on formTableCreate. I want a second controller, built next to SessionController from the window and data and parented to the window so it dies with it. That keeps operations code out of both the window and the session logic. The window exposes what the controller needs: autoLog, autoLogChart, and a GridModel that supports removeRows.

The old table_create connection has to go. Otherwise one trigger would open the dialog twice. A test should check that triggering table_create opens the dialog once. It should also check that lines sent to autoLog reach memolog and the chart, that clearing empties both, and that removeRows on a sorted grid keeps the remaining rows in order.